The instance-renaming pass does more work than it needs on every module. Before it decides whether the module's own top-level code holds an instance at all, it records both the names that code binds and every name its expressions read. Most modules hold no top-level instance, so the read names are collected for nothing, and the cost grows with module size. The cost should be paid only when a rename at module level can follow. Results must not change: a top-level instance whose field name clashes with a global, or with a name that is only read, must still be renamed.

RenameModuleInstances builds one Scope for the module by calling Gather on every top-level statement. Gather walks each statement in the same scope and always does two things: NoteBindings for what the statement binds, and NoteExpressionNames on each child expression for what it reads. After sealing, HoldsInstance(module, nullptr) decides whether RenameTopLevelInstances runs. That decision rests on scope.Instances, which comes from bindings. The one exception is probably assignment expressions, which bind names from inside an expression, plus the DecideAll mode, whose effect on candidates I would rather not second-guess. In every other case the read pass is wasted whenever the module holds no instance.

I plan to give Gather two flags, both on by default, so the function scopes and other callers behave exactly as before. The renaming object will answer one question: can bindings alone give every instance? That holds when DecideAll is off and Facts.AssignmentExpressions is false. When it holds, the module scope first gathers bindings only. Only if HoldsInstance is true does it gather the reads as well, before RenameTopLevelInstances. When it does not hold, both are gathered in one pass as now. I prefer this to skipping Gather for the module outright, because the instance test still needs the bindings. The second pass runs after module.Seal(), so I still need to check that a sealed Scope accepts further read names correctly.

Tests should pin the observable cases. A module-level instance p next to a bound p_x is renamed to p1. It is also renamed when p_x is only read, which shows the delayed read pass still runs. It is not renamed when the clashing name is q_x. A function's local p_x does not force a rename, but a function that declares global p_x does.